The rule that the worst-case option means descending data is written out separately in the run check, the window's start handler and the command line. The chart and report can drift from what actually ran. Every caller should resolve a run's starting data in one place, so the memory check, chart name and report all agree.

CheckRun checks memory with the worst case resolved inline: settings.WorstData selects TDataShape::Descending, and otherwise settings.Shape is used. The window's start handler repeats that rule when it names the run on the chart. The command line keeps its own WorstData flag next to TRunSettings. Because there are several copies, the memory check could one day size a different data shape from the one the chart records. I am moving the rule onto the settings as StartShape(), with a free TestShape(chosen, worst) beneath it, and calling it here. The run record built from the settings by StartRecord uses the same call. CheckRunFitsMemory itself stays as it is.

The command line must put the flag into Settings.WorstData, or else the check and the record would ignore --worst. Tests should cover each combination of chosen shape and worst flag. For example, FewDistinct with worst set must start Descending, and Ascending without it must stay Ascending. Both StartShape() and the started record's shape should match these expectations.